The voice's per-sample pitch stage is slower than it needs to be. For every sample it reads the same bank parameters again: LFO rate, cutoff modulation amount, tuning, waveform and waveshaper with their modulation amounts. It also redoes the LFO rate curve and, whenever a slide is active, a division for the glide coefficient. None of these values change within a render call unless the bank or the slide changes. I want that per-sample cost gone while the audio output stays exactly the same, including across bank switches and slide changes within a call.

At the moment `GlideLfoPitch` does a lot of fixed work on every sample. It looks up `ModLFORate` and puts it through the clamp, square and fourth-power curve to get a rate in Hz. It then multiplies that by the inverse sample rate. It also looks up and clamps `FilterCutoffModAmt`, scales `MainTuning` by `kTuningScale`, and reads the waveform and waveshaper values and their mod amounts. For glide, it multiplies `glideSeconds`, the voice's slide and the sample rate, then calls `FollowCoefficient`, which divides whenever the count is above one. All of these inputs are parameters, the bank index, per-block rate values or the slide flag. Within one call they only change when the bank or the slide changes.

The clock already solves this with a per-bank cache held as a mutable member of `BlockValues`, keyed on the bank and reset to -1 at block setup. I will do the same for the voice with a `VoiceBankValues` struct and a `VoiceBankFor` helper. The helper returns the cached entry when the bank matches. Otherwise it fills the entry, including the filter envelope's per-bank values through `SetupFilterEnvelopeBank`, so the envelope stage can share one lookup. I prefer a cache keyed on the last bank over precomputing every bank up front. Most calls play only one or two banks, so filling an entry on demand costs nothing extra when only one bank plays.

Glide cannot go into the bank cache because the slide is a per-sample signal. I will cache the coefficient separately in `glideSlide` and `glideFollow`, keyed on the slide value alone. That is sound because `glideSeconds` and the sample rate are fixed for the block. The check is written as `!(s->voiceSlide == block.glideSlide)` and `glideSlide` starts as NaN. With that, the first sample always computes the coefficient, and a NaN slide recomputes every time instead of getting stuck on a stale value. `glideFollow` starts at 1.0, but the NaN start means that value is never used before it is overwritten.

The output has to stay bit-identical, so each cached value must be computed with exactly the same expression and operation order as now. Examples are `rateHz * block.voice.inverseSampleRate`, the clamped mod amounts multiplied by `lfo` per sample, and `tuningTarget` still fed through the ten-millisecond smoother every sample. The waveform and waveshaper bases stay unclamped in the cache, and the outer `Clamp01` still runs per sample. Bank switches in the middle of a call refill the entry. Switching back and forth costs a refill each time but stays correct.

Other pieces must change along with this. `Follow` and `FollowCoefficient` move out of this file into the shared stages header, probably the reason it needs `<cmath>`, so that the envelope code can use the same smoother. `BlockValues` gains `voiceBank` as a mutable member. `glideSlide` and `glideFollow` are assigned through a const reference, so they need to be mutable too; I should confirm that. `BlockSetup` resets the bank to -1, sets `glideSlide` to NaN and `glideFollow` to 1.0. `VoiceBankFor` takes a const `KernelState*`, so `BankValue` and `SetupFilterEnvelopeBank` must accept that.

The tests should check that rendered output matches the current per-sample behaviour sample for sample. The cases to cover are a single bank, a scene change between banks within one call, slide toggling on and off mid-call, and a slide count at or below one that jumps straight to the target. They should also confirm that a fresh call recomputes the cache rather than carrying values over from the previous call.